On the start screen, the grown-ups' menu asks a question before it opens any of its entries. Once that question is answered correctly, though, every later pick from the menu opens without asking again for as long as the start screen exists. That includes picks made after the grown-up has closed their screen and handed the game back to the child. The question should be asked again whenever a grown-up entry is chosen from the start screen. A screen that a grown-up opens from inside an already open grown-up screen should still open without a second question.

Today the start screen remembers a correct answer for its whole lifetime. The existing test states this directly: after one wrong and one right answer, two triggers of the entry open it twice, but the gate is asked only twice in total, "one right answer serves while the screen is open". With that rule, when a grown-up closes, say, the progress screen and leaves, the child can open any grown-up entry straight from the menu. The remembered pass has to end when the grown-up screen it allowed closes, not when the start screen goes away.

The menu entries' openers run synchronously; in the tests the callback just returns. So I want the pass to last only while an entry's opener is running. If an entry is triggered again during that time, the gate is not asked. Once the outermost opener returns, the next trigger from the menu asks again. I'd keep this as a scope around the call, probably a depth count that handles nested opens, rather than a flag that some close signal or timer has to clear. A scope cannot be left set by accident. A wrong answer must still open nothing and leave the state unchanged.

The test becomes data-driven, with a small step language. "+" and "-" set whether the next answer is right. "a" or "b" triggers one of two registered entries, "mnutesta" and "mnutestb". "a>b" makes a's opener trigger b from inside itself; it uses std::exchange on the pending inner step so the nested call doesn't recurse. The three rows are: "wrong, then right", which asks twice and opens a once. "Asked again after the screen closed" runs "+ a b a" and expects three questions and "aba". "A screen opened from an open one" runs "+ a>b b" and expects two questions and "abb", because the nested b does not ask.

The check on the "おとなのかたへ" menu title stays. The openers capture locals by reference, and entries are registered once per data row. I still need to look at whether add_adult_entry replaces an earlier entry with the same object name or adds another one. If earlier registrations persist between rows, their openers would hold stale captures.